The relevant-link count for an item is too loose. It tallies every link the levels to work still need, even when the activity does not train that link under the current settings. A recognition exercise without a recognition form still counts links when the settings ask for recognition. Item destinations are also incomplete: dialogues in comprehension mode and cross-words need the engine's entry list and its count.

Right now the class only declares `GetRelevantLinkCount`. It is documented as the number of the item's links that the levels to work still need, with nothing about learning modes or recognition. I want the count to keep only links the activity actually trains under the settings, falling back to the default modes when there are none. The reco exercises (11, 15, 16) should give 0 when the settings ask for recognition and the item has no reco form. With `trace` on, it should report the count (also at trace level 3) and the expected work (parameter 29).

I am splitting the per-link decision into `IsLexLinkRelevant` and `IsGramLinkRelevant` because `CLexLink` and `CGramLink` are different types, and this keeps the counting loop plain. I am putting this logic in its own source file, `CDiagnosisRelevance.cpp`; the build setup probably needs to list it.

Destinations get the same treatment. `SetDestination` fills the place and numbers. Dialogue in comprehension mode and cross-words go to their own helpers, because both must take the engine's list and store its entry count: the third number for dialogues, the second for cross-words. Word pronunciation also gets its own helper. These take non-const settings, probably because the engine list is read or primed through them.

Tests should pin down:
- 0 for each reco type without a reco form;
- the default-mode fallback when settings are null;
- the entry count landing in the right number slot for dialogue and cross-words.